The first-sound benchmark reports only the total time from a lesson row click until a 60-minute MP3 is audibly playing past the start position. The target is 150 ms or less. When that figure is too high, nothing says whether the delay comes before the play command goes out or afterwards, while the control loads and seeks. The benchmark should also report when the play command is sent, as a median and a worst case over the clicks, so slow first sound can be traced to the right stage.

The benchmark loops six times. Each pass starts a QElapsedTimer, calls learner.session.clickLesson, and polls runUntil until the control reports ModePlaying with a position past startMs. It collects those elapsed times and prints their median and worst. The timing wrapper around the inner MultimediaControl already intercepts every mci_command to record the longest duration per lowercased command. It is the natural place to learn when "play" is issued. I am adding an optional std::function callback to that wrapper. It fires just before the inner command runs, when the command matches "play" case-insensitively. Hooking here keeps the session code untouched and measures the real moment the command leaves. Inferring it from mode polling would not give that.

In firstSound, each click installs a lambda that stores t.elapsed() in a local playAtMs, initialised to -1. That way a click where play is never sent shows up as -1 instead of as a stale value. The lambda captures locals by reference, so I clear the callback at the end of each iteration to avoid a dangling capture. The play times are sorted and printed the same way as the existing figures, before the existing first-sound line, which keeps its text. A useful check is that the play time never exceeds the matching first-sound time for a click that sounded.